Splitting a WWW-Authenticate or Proxy-Authenticate value into challenges goes wrong when the list holds empty elements, such as a leading comma (",Digest realm=...") or ", ," between challenges. The result has pieces that start with a comma, or are blank, so a valid challenge can be misread or lost. HTTP allows empty list elements anywhere, so these pieces should be dropped and the real challenges kept intact.

SplitChallenges walks the value and cuts a piece at a comma when the next token is not followed by "=", meaning a new auth scheme begins. Each piece, and the tail after the last cut, goes through Trim, which probably only strips whitespace. With a leading ",Digest ..." or a stray ", ," between challenges, a piece can keep a comma at its front or end, or be blank. A blank cut piece is still pushed into the output, and a scheme that starts with "," no longer matches "Digest". RFC 9110 section 5.6.1 says recipients must accept and ignore such empty elements.

I don't want to change the cutting logic itself, because it already keeps quoted commas inside a realm. So I'll add a small helper that strips commas, spaces and tabs from both ends of a piece, use it instead of Trim for both the cut pieces and the tail, and skip a cut piece when it comes out empty. The tail already had an empty check and a kMaxDigestItems limit, which stay. Tests should cover a leading comma, empty elements between and after challenges, a quoted realm containing ", Basic x" that must stay whole, and ",,," giving no pieces.